The Schedule window gives no in-window reason when the selected feeder row can't be evaluated. The only sign of a long evaluation's progress is a text label. The column order can't be switched to show results ahead of the file's columns, and the buttons and check boxes have no Alt access keys. Users want the current row's problem stated under the table, a visible progress indicator, a remembered "Results first" choice, and keyboard access to every button.

Right now the form has the Feeders grid, the command buttons, the new-row defaults, ShowTree and PrintTree, a Progress label and the Evaluation timer. None of these tells the user why the current row fails. The grid's Change handler only marks the row in the tree. I want a red label directly under the grid that gets filled from Feeders.Change. That means the grid has to shrink and the window has to grow. The Progress label moves down to its own line, beside a new bar. The bar is a ProgressBar control and not more text, because SetProgress clamps the value to the range and reports the change as Value, which a view can redraw cheaply. I also need a ResultsFirst check box. Its state is stored under a preferences key, so the column order survives between runs.

The form declares its controls in tab order, so RowNote goes right after Feeders and ResultsFirst goes next to PrintTree. The captions move into a table that sets the access key in the same step. Tests should check three things. The note appears when a bad row becomes current and goes away when a good one does. The preference restores the column view. HasAccessKey matches in either case.